When the history is saved at close, the grid rows are written back to their budget files. Each written row currently produces a list of status and negotiated-value changes, computed and dated at the moment of the write. Those changes should instead carry the time the user actually made each grid edit, and a rejection reason entered for the edit. The caller should decide how to log a written row, using its state before and after the write.

Today SaveHistory takes an optional vector of StatusChange. Inside writeBackRow, after a successful WriteBudgetFile, it calls statusChangesBetween on the budget before and after the edits and stamps every change with Clock::now(). The write-back therefore decides what counts as a change and when it happened, but it knows nothing about when the user edited the cell or why. The history store is moving to track pending row edits, each with its own moment, through noteRowEdit and pendingChanges. It needs to build the log itself and only needs to hear that a row reached its file. I could keep the vector and patch timestamps afterwards, the way applyStatusEditNotes used to. That leaves two places computing changes, though. So I am replacing it with a RowWrittenBack callback that receives the row and the before and after budgets, and dropping the StatusChange include from the header.

The callback fires only when the write succeeded and a callback was given. A row with a missing folder, or one that cannot be read or written, keeps its mark and calls nothing. The default stays empty, so callers that pass nothing behave as before. Callers that passed a vector need to be moved over; they probably live in the window's close path and the tests. A test should check that the callback fires once per successfully written row with the right before and after values, and never for a row that failed.